Today the dump senders report success whenever they hand a message to the System Exclusive send, even when it never reaches the instrument: the output is closed, sends stopped after an earlier failure, or the MIDI layer refused it. Callers then record the file as loaded. The senders should report success only when the message actually went out.

Right now the header promises that TxArrBank, TxPrgBank and the other senders return true once the message is handed to MidiTxSysEx, which may still skip it silently while the output is closed. MidiTxSysEx returns 0 in that case, the same value as a real success, so its return value cannot tell the two apart. A caller that marks a file as loaded on true therefore records banks the instrument never got. I will have the senders use MidiTxSysExSent. That function is true only when the output is open, System Exclusive sends have not been stopped, and the layer took the message. I am not reinterpreting MidiTxSysEx's int result, because 0 would still mean both "skipped" and "sent". TxSty needs its own outcome for this: it returns 0 when the group went, 1 when the document was refused (nothing sent), and 2 when the group could not go. The TxSty comment and the sender comments must say this.

A test should cover every sender in three states. With an open output they return true and TxSty returns 0. After the layer fails one message, the error box shows once and the remaining senders are not even tried. With no output open, they return false silently and nothing is sent. A pending long-message failure from the output's sender should also stop the next send before it goes. Callers that record a file as loaded probably need checking so that they act only on true, and so that they treat 2 from TxSty as a failure.